When a `--crop` rectangle reaches past the picture's edges, the tool quietly cuts it to the picture. When the rectangle lies wholly outside, the tool quietly leaves the picture uncropped. Either way the user gets something other than what was asked for, with no notice, and `--strict` cannot refuse it. Both cases should produce a warning saying what happened. This includes JPEGs that were decoded only within the crop window.

Today `CropRow` returns at once when `loaded.cropped` is set, because the decoder has already cut the window. In the other paths, when `ComputeCropWindow` reports `plan->outside`, it also returns with no word to the user. A clamped plan is applied as it is. So neither partial nor total misses ever reach `image.AddWarning`, and `--strict` has nothing to act on. I want the plan computed in every case, including the windowed-decode case, measured against `loaded.uprightWidth`/`uprightHeight`. That is the full upright size the crop is expressed in, since the decoded image is already the window. From the plan I warn "crop outside the picture: not cropped" when it is outside, or "crop reaches outside the picture: cut to W x H" when it is clamped, using the window's size. After that, the windowed case returns without cutting again. Keeping the early return and warning in the decoder would split the message logic in two. `reduced` must now be false when already cropped, so that the scaling path is not taken.

The `--crop` help text should mention the warning. The test uses an 80x60 JPEG and checks three crops. 10,10,20,20 gives 20x20 with no warnings. 50,40,40,30 gives 30x20 with the clamp warning. 100,0,5,5 gives an untouched 80x60 with the outside warning.